Closing the panel by holding Escape goes wrong once the key auto-repeats. If I hold Escape past the repeat delay and press another key before letting go, that key never reaches my window. It is swallowed, and on a busy machine this happens readily. Every key typed after the panel closes should reach the window I was using, however long Escape was held. Separately, if the application is killed while the panel holds the keyboard, the next keys should still reach a window that takes them. They should not vanish. Both behaviours need tests that run under each window manager we cover.

With the X server's auto-repeat, a held Escape produces a release before every repeated press. The guard currently treats each of those events as its own freeze to answer. A release that is really part of a repeat counts as one more event, and answering it thaws the keyboard for the next event as well. That event then gets the answer meant for the one before. If the user presses c while Escape is repeating, c can be decided by a stale answer and swallowed, or a repeat's release can be taken for the real release and end the hand-back too early. The fix belongs in the guard: it should ask XKB for detectable auto-repeat, so a held key's repeats arrive as presses without releases. Having taken up XKB, it then has to listen to XKB's own mapping events, because a connection using XKB is told of keyboard mapping changes that way alone. In this file my job is to pin the behaviour down from the user's side.

The new test first opens the panel and holds Escape down with xdotool for 1.5 seconds. That is well past the auto-repeat delay, which the test's comment puts at 660 ms on Xvfb followed by 25 repeats a second. After a further 0.3 seconds it presses c, releases Escape, and releases c. Then it types b and expects the user's window to have seen "cb", and the island to have collapsed.

One run is not enough. The race shows up when the guard answers more slowly than the keys repeat. So there is a second round in which I SIGSTOP the application across the c-and-release sequence and SIGCONT it afterwards. The repeats then pile up on the frozen keyboard behind the raw event of the real release, and that raw event arrives at once. This reproduces the busy-machine case deterministically instead of hoping for load. SIGSTOP and kill need the signal header, and I send them to the application's process id.

The stopped round has a wrinkle. Once the replayed c ends the grab, the server may deliver one more repeat of the still-held Escape to the user's window. That is legitimate, so in that round I compare the letters with "<Escape>" stripped out. In the running round I compare the typed keys exactly. The expected text accumulates across rounds, because the user's window keeps everything it has been sent. A SCOPED_TRACE labels each round, and the island must collapse before the next round opens the panel again.

The second test kills the application while the panel is open and waits for it to finish. It then types k and expects the user's window to get it. The server hands focus to the root window when the grabbing client dies, and the window manager is what moves it to its active window. Fluxbox leaves the keyboard on the root window, and once our process is gone nothing of ours is left to move it. So I skip Fluxbox with that reason instead of asserting something no one can deliver there.

The formatter also rewraps the long concatenation in state(). That only changes layout: it still reports the user window, island, active window, focus with its WM_CLASS and WM_NAME, the typed keys, and the tail of the application's output.